Standard message box buttons (Yes, No, OK, Cancel) always appear in English, even on a Turkish or other non-English desktop. Native boxes on that desktop show them in the user's language. The buttons should follow the desktop language. The program's own texts stay as they are.

Today the Application constructor only sets the Fusion style. Nothing loads Qt's own translations, so QMessageBox draws its standard buttons from untranslated qtbase strings. Qt ships qtbase_*.qm files in QLibraryInfo's TranslationsPath. I will load the one that matches a locale into a QTranslator and install it. I will wrap that in a small RAII type, QtTranslations, instead of putting raw calls in the Application constructor. That way the application can hold one for QLocale::system() as a member, and a test can put a Turkish one in a scope.

Some edge cases matter. If no file exists for the locale, as with English, I skip installing and report loaded() false. The destructor removes the translator only if it was installed and a QCoreApplication instance still exists. A test should build a Turkish instance when qtbase_tr.qm is present and check that real boxes show "Evet" and "Hayır". It should skip when the file is missing.